A picture preview in the tasks window, and the one in the lesson window, gives a screen reader user too little. Clicking or pressing a key on a blank preview does nothing and says nothing, so the pupil cannot tell whether anything happened. A preview should be reported as an image. Its description should say what it shows and which key opens it full size. A blank preview, which has nothing to open, should be skipped by Tab. As a preview's content changes, its Tab stop and description should follow, so the keyboard and screen reader always match what is on screen.

Today, clicking a blank `PictureBox` in the tasks window asks the host for nothing: `host.pictures` stays empty. The lesson window's `Picture_Ur_Click` does the same: when `ShownPictureNumber < 1` or `ShownPictureSource == 0` it simply returns. To a sighted pupil that is fine because the box is visibly empty. A screen reader user hears silence and cannot tell a dead control from a failed action. The shared keyboard test also insists that every picture box is a Tab stop, blank or not, so Tab lands on a control that can never do anything.

I want three behaviours from `PictureBox`. First, a click or key on a blank box announces a short "nothing to open" line; I'll make it a public constant on `PictureBox` so `Urok` can announce the same words. Second, the accessible interface reports `QAccessible::Graphic`. Its Description is the widget's `accessibleDescription()` (what the picture shows) followed by a space and a hint that Enter opens it. Third, the focus policy carries `Qt::TabFocus` only while the box is not blank. I'll keep the key hint out of `accessibleDescription()` itself and add it only in the interface text. That way the property still answers "what does this show", and the hint appears only when opening is possible. When blank, the description is just `content::kNoPicture` with no hint, since promising that Enter opens something would be false.

The edge case is the box changing state in place. A task with a picture must make it focusable and describe it. Then switching to a task whose `Spi_GR` entry is "0" must blank it again, drop Tab focus and fall back to `kNoPicture`. So the focus policy and description have to be recomputed wherever the picture is set or cleared, not fixed once at construction. The announcement probably needs a visible window to reach the screen reader, so the test shows the window first.

Outside this file, the every-window test changes to expect Tab focus exactly when the box is not blank, and `Urok::Picture_Ur_Click` announces before returning. The tests here should pin down the exact announced text for a blank click, with nothing requested. They should cover the Graphic role, the exact description composition with its single space, and Tab focus present only while a picture is shown, across a blank, then shown, then blank sequence driven through `ShowIllustration`.